The fringe blur in colorFilter (the out-of-focus effect driven by outFocusSize and outFocusDensity) is very slow on large pictures with a high density setting. Every affected pixel re-adds its whole box of neighbours, so the cost grows with the square of the blur radius. It also keeps a full copy of all three colour planes for the whole run. Please make the filter run in time that does not depend on the blur radius, and use far less extra memory. The output must stay identical to today's, pixel for pixel, for the same random sequence.

Right now fringeBlur copies redPlane, greenPlane and bluePlane into three full-size vectors. For each pixel it works out a jittered distance from the centre, turns it into a radius r = k·o and a half-size h = r >> 1, and then loops over the whole clipped (2h+1)² box in the copies to average it. The copies exist so that the averages come from the unblurred picture even though the planes are overwritten as the loop goes. With r up to k·(diagonal + 14), h can reach into the hundreds near the corners, and the inner double loop dominates.

A summed-area table turns each box into four lookups and one division. A full table for the whole picture would be three uint32 values per pixel, which is more memory than today's copies. But the boxes for row y only reach from y − h to y + h. So I work out an upper bound, reach, on h for any pixel: the farthest distance, int(diagonal) + 14, minus size/2, times k, shifted right by one. I clamp it to max(width, height), because a larger box is clipped to the whole picture anyway. I then keep only 2·reach + 2 table rows in a ring (at most height + 1). Table row j + 1 is built from plane row j. Before row y is written I build up to table row y + reach + 1, which reads plane rows only up to y + reach. All of those are still unwritten, since writes happen only at row y and above it. The oldest row still needed is y − reach, which the ring still holds. So the planes themselves can serve as the source, and the copies go away.

Overflow: the table is uint32 and wraps. Box sums taken as differences modulo 2^32 are still exact as long as the true sum fits, and a box sum is at most (2h+1)²·255. Clamping h to reach keeps the same clipped box. If a picture has more than 2^32/255 pixels, h stays below 256 by the bound density·(D+14)/(2D), and the box sum fits. I'll write that argument down in a comment, since it is not obvious. n also fits in uint32 for the same reason.

To keep output identical, the random.below calls must happen in the same order and the same number of times. So any new early exit goes after both draws. An h of zero is a one-pixel box, whose average is the pixel itself, still unchanged at that point. Skipping it changes nothing and saves a division. Truncating division of a non-negative sum matches the old int64 division. Edge cases I need to get right are width or height of 1 (the ring then has height + 1 rows, and modulo must not alias live rows), a reach of zero (a ring of two rows), and a negative o. Leaving reach at 0 when o ≤ 0 covers the negative case.

Nothing outside this function should need to change. I should still check that the file includes <cstdint>, <algorithm> and <vector>. reportRow stays once per row.

A test should run the old brute-force version and the new one on the same input with the same random seed and compare all three planes exactly. It should cover several sizes including 1×1, 1×N and N×1, low and high density, small and large outFocusSize (so some rows skip entirely), and non-square pictures where reach is clamped by max(width, height). One case should push h close to reach at the corners, to exercise the ring bounds.